Phones export "most compatible" copies as JPEG or PNG files that still carry a .HEIC name. Today the converter treats every input as a real HEIC file and runs the splitting tools on it, so these files fail. They should convert like any HEIC file: upright, keeping their profile and Exif. Separately, users of vornetta-convert want an sRGB option for viewers that ignore colour profiles.

Right now convertFile is documented, and apparently built, around one path: check the input, prepare the work folder, split the file with the tools, decode and place the tiles, then turn, crop, attach the profile and save. Nothing looks at what the file actually contains. A JPEG or PNG named .HEIC reaches the splitter and fails. Using a tool that handles JPEG or PNG does not fit. Qt's reader already decodes both formats, so I will sniff the content and hand those files to Qt's reader, which probably belongs in picturefile.h. That skips the work folder and the tools completely, then saves through the same path as a HEIC picture. Because Qt's reader blocks, the stop check can only take effect after it returns. The header comment has to say so honestly, next to the one-second promise.

The sRGB need goes into ConversionRequest as a bool named srgb, off by default. The window keeps the camera's colours, and the command line sets the flag from a new --srgb option. A picture without a profile is taken as sRGB already. When the output carries Exif, ColorSpace should be 1. Tests should cover the following. A JPEG or PNG named .heic converts with the tools never run, in every orientation and output format. The too-large limit still applies, with the message "picture larger than 10239 pixels". Damaged files fail with "damaged JPEG file" or "damaged PNG file" and leave no output. --srgb changes Display P3 colours and labels the file sRGB.